The help viewer tests check each step only in part. One step looks at the page address, another at the title, another at whether Back is enabled, so a wrong contents entry or a stale Forward button goes unnoticed at most steps. The check that web and mail links go to the desktop sits in its own test and sends only lower-case addresses. I want every step to pin down all that the user sees, and a mail link with its scheme in capitals to be covered too. The two tests can be merged, and each test's purpose should read above it as in the other test files.

Right now the fixture has a `shown()` helper that returns the page's source as a string, plus an `entry()` helper that finds a tree item and returns it or null. The main test checks the window title in some places, the current contents item in others, and `atras`/`adelante` enablement only now and then. So most steps check one or two facets of the window. A regression that leaves the contents tree pointing at the old entry after Back, or leaves Forward enabled after a fresh navigation, passes most of these assertions. The external-link test is separate, and it repeats the opening and the "still on index, Back disabled" checks.

I'll replace `shown()` with one helper that gives the whole visible state as one string: page source, window title, the text of the marked contents entry (empty if none), and a two-character Back/Forward marker, "<" or ">" when enabled and "-" when not. One `EXPECT_EQ` per step then compares everything at once. A failure prints the full line, which makes it obvious which facet drifted. I considered keeping separate expectations per facet, which is the pattern the code already uses. But that is exactly what led to facets being skipped, and it makes each step four or five lines long. The other test files are moving the same way. They use a single string per case, such as an outline of the sitemap or a `value_or("-")` path, so this fits.

The `entry()` + `ASSERT_NE` + `emit` sequence is repeated for a click in the contents tree and an activation in the index. I'll fold it into a helper that takes the tree name, the text, and a pointer to the `QTreeWidget` signal to emit. It asserts that the item exists, streaming the text so a missing entry is named. Because `ASSERT_FALSE` returns from a void function, the helper has to return void. That is fine because callers check state afterwards. `findItems` with just `Qt::MatchRecursive` still matches exactly, since `MatchExactly` is zero.

I'll merge the external-link test into the first one, right after opening. The four links are clicked on the start page. Only the https and mail addresses may reach `opened`, and the state must still be index with both history buttons off. That proves that none of them was loaded as a page or pushed history. I'll write the mail link as `MAILTO:` and expect `mailto:` in `opened`. A viewer that compared schemes case-sensitively would then drop it, and the recorded form shows the scheme lower-cased. The `file:` and `javascript:` links must stay out.

Edge cases that the full state string now pins down include the following. After two Backs from `teclado.html#foco` I expect index, with Back off and Forward on. After two Forwards I expect the anchor page, titled "El teclado", with the contents marking "El teclado", Back on and Forward off. Choosing "Foco del teclado" from the index must land on the same anchor with the same marking, and Forward must be off. The intermediate "inicio goes home" check can go, because `inicio` is still triggered before the keyboard walk. The keyboard walk ends by comparing `page()->source()` to a `QUrl` directly, since only the page matters there.

Last, I'll move each test's explanatory comment from inside the body to just above the `TEST_F`, as the sibling test files do. The merged test gets a name and comment covering both the navigation and the desktop hand-off. The test for missing or damaged help files keeps its body and only has its comment moved.